A window with a stretched background image, such as a skin background sized to its window, runs slowly on every repaint. The render engine rescales the whole picture with smooth filtering each time it draws, even when the picture and the window size have not changed since the last paint. Repaints should be cheap: once the picture has been scaled to a given size, later draws at that size should reuse the result. The pixels on screen must stay exactly the same as today, including partial repaints, repaints at a new size and faded drawing.

In DrawPiece, when the source rectangle is the whole picture and the target has a different size, the code calls painter->drawImage(target, picture). With SmoothPixmapTransform on, that filters every pixel of the picture on every paint. A stretched window background goes through this path on each repaint, so we pay the full scaling cost over and over for the same picture and size. Drawing at the same size as the source, and drawing a part, are not affected.

I want to scale once per picture and size, then copy. The simplest form is a small cache keyed on the picture's cacheKey() and the target size. The scaled image has to be made with the same call the direct draw uses, a smooth-hinted QPainter drawing the picture into a transparent ARGB32_Premultiplied image of the target size. That way, copying it at target.topLeft() matches the direct draw. A window shows one background at a time, so I keep two entries in a most-recently-used deque, enough to cover a skin change or a resize back and forth. At 600 x 640 one entry is about 1.5 MB, so a large cache is not worth it.

The copy matches a scaled draw only when the painter maps pixels one to one. So I use the cache only when the transform is at most a translation by whole pixels and the smooth hint is set. In every other case, such as real scaling, rotation, a fractional offset or no smooth hint, I keep the direct drawImage. Clipping and opacity stay with the target painter, so partial repaints and faded draws still blend the same way. One thing I am not fully sure of is blending. A translucent picture is pre-filtered into premultiplied pixels and then composited, which should match what the direct draw produces, but the test has to confirm it. The cache is a function-local static, so it assumes painting happens on one thread, which I should keep in mind.

The test should draw a gradient with translucent pixels so that every output pixel depends on both filtering and blending. It should compare against a plain smooth-scaled painter draw on the first paint, on a repaint, on a clipped partial repaint, at a second size and then back at the first size (so the cache returns the right entry, not just the last one), and with a fade applied.